The file commands still return their own result type, whose error is a bare string. The rest of the code is moving to a shared error type, and the file commands' declarations and bodies are being moved onto it. That type keeps an OS error code apart from a plain refusal. The file-command tests still use the old type and call `.error()` as if it gave text, so they need to follow and keep checking the same behaviour.

The file-command tests hold results of `read_attachment` and `perform_backup` as `CommandResult<...>`. They use `read.error()` and `result.error()` directly as strings, streaming one into a gtest message and concatenating the other with "error ". Once those functions return `ErrorOr<...>`, the old type no longer matches. The error is now an `Error` object rather than text, so each place that wants text has to ask for `.error().message()`. The tests cannot keep a local alias to the old name, because the point is to leave one result type. Boolean checks like `ASSERT_TRUE(read)`, `result ? 0 : 1`, and `.value()` carry over as they are, which keeps the edit small.

The behaviour the tests pin down should not move. A file exactly at `kMaxAttachmentReadSize` is still read whole. A file over the limit is still refused with the size-and-limit text, now built through `Error::refusal`. The forked backup child still exits 0 on success. The write-only drop folder still yields "ok " plus the folder name. In that last case the "error " branch now relies on `message()` returning the OS text that `os_error_text` used to produce. Whether `Error::from_error_code` yields that same wording, for example the "(os error 22)" form the header promises, still needs a look. Other test files that call these commands or `copy_dir_recursive` probably need the same treatment.